Extracting large RAR archives through the libarchive back end on POSIX is much slower than it should be. Every entry is read in small blocks and copied into a buffer before it is written. Our own CRC check for RAR 4 entries runs a byte at a time and takes a large share of the time. It even runs when no check is requested. Extraction should go noticeably faster with the same results: the same CRC verification, the same progress and data events, and the same error codes. Large stored entries are where the slowness shows most.

Today `CopyData` loops on `archive_read_data` into `walk.buffer`, which is `kBlockSize` (64 KiB). It computes `Crc32` over every block whether or not `check_crc` is set, writes the block with `::write`, and calls `data_proc` with the whole count. `Crc32` walks one byte per iteration over a single 256-entry table. The read callback fills a `static thread_local` chunk, also 64 KiB, with `fread`. That makes three costs: a byte-at-a-time CRC, a memcpy from libarchive's data into our buffer, and small reads that set the block size for stored entries. My guess is that the CRC is the biggest of the three, since libarchive does not check stored entries and we therefore hash everything ourselves.

For the CRC I use slicing-by-8. I build eight tables from the base table: t[k][i] = t[0][t[k-1][i] & 0xFF] ^ (t[k-1][i] >> 8). I then fold eight bytes per step, with the low four XORed into the running crc and the high four looked up directly. The input is assembled byte by byte, so unaligned pointers and host endianness are fine. A byte-wise tail loop handles sizes that are not a multiple of eight. I also skip `Crc32` entirely when `check_crc` is false. A table-free hardware CRC would be faster still, but it brings platform conditionals. Slicing-by-8 is portable and probably enough.

To drop the copy I switch to `archive_read_data_block`, which hands back a pointer, size and offset into libarchive's own storage. The offset matters for sparse data: a block may not follow the previous one, so I write with `pwrite` at offset plus done rather than appending with `write`. That assumes `out` is a regular file opened at position zero. I need to check the callers open it fresh, because a pipe would fail `pwrite`. EOF becomes `ARCHIVE_EOF`, and anything below `ARCHIVE_OK` is an error, with `ARCHIVE_FATAL` or a stall still marking the walk dead. Warnings also land below `ARCHIVE_OK`, which matches the old behaviour where negative returns counted as failures. A zero-size block skips the writes.

The read chunk grows to 1 MiB so stored entries come out in bigger blocks, with fewer calls and fewer progress events. Because libarchive keeps pointing into the chunk until the next read, the thread-local buffer becomes a per-walk member. Two walks on one thread would otherwise overwrite each other's data now that we no longer copy out.

The bigger blocks bring an edge case: `data_proc` takes an int. So I feed it in pieces capped at 2^30 to avoid overflowing the cast. A zero return still yields `kRarUnknown`. The event still fires only when `out >= 0`, as before. `walk.buffer` may now be unused here, but other code might rely on it, so I'll leave it and look later.

Tests should pin down several things. `Crc32` must match the standard value ("123456789" gives 0xCBF43926) at lengths 0 through 17, for unaligned starts, and when fed in split calls. A RAR 4 stored entry with a corrupted byte must still return `kRarBadData`. Extracted files must be byte-identical for stored and compressed entries above 1 MiB. The `data_proc` totals must equal the file size, and a callback returning 0 must stop the entry.